The window tests hard-code the dialog window class "#32770" and the save dialog's file-name control id 0x47C in several places, each with its own comment. Each test file also walks the process's visible windows in its own way. These should be defined once in the shared test helpers so the tests cannot drift apart.

Right now the editor tests pass the literal L"#32770" to Answerer and write the save path into control 0x47C, with a comment explaining that this is the combo box of the file-name field. Another test file keeps its own fileNameField constant and its own dialogsShown enumeration. The shared helpers repeat "#32770" in findMessageBox and anyMessageBox, and they have a private Search/visit walk. That makes three copies of the same facts and two window walks that could drift apart. I'll give the helper header a dialogClass constant and a saveDialogFileName constant, each commented once. I'll also expose windowsOf(process, className), which returns every visible top-level window of that class in that process. The private search then becomes "the first of windowsOf with this owner, or any owner", built on the existing collect callback instead of a second one.

In the editor tests, the two Answerer calls and SetDlgItemTextW switch to the named constants, and the duplicate comment goes away. Nothing should change in behaviour. The existing tests, for saving a take and for the guide box, should still pass unchanged.